The simulated dsPIC30 part ignores its own code-protection settings. A part whose FGS configuration word marks the general segment as protected still hands its program memory back on a read and still accepts new instruction words. Clearing those bits has no lasting effect either, because a later configuration write can set them again. A real chip behaves differently: protected program memory reads as zero, protected memory ignores programming, and only a bulk erase lifts the protection. The simulator should do the same, so the programmer's read, program and verify paths can be tested against a protected part.

Right now the dsPIC30 memory model treats program memory as always open. LeeBajo and LeeAlto return the stored word of Prog, masked only by Pegados, whatever the configuration says. ProgramaInstruccion ANDs the value into Prog for any address in the Programa region. EscribeConfig stores any value masked by modelo_.Implementados[r], so a protection bit that was cleared can simply be written back to one. None of this matches a protected chip, and the programmer's code never gets exercised against one.

I'll give the FGS register index a name, RegFgs = 5, and add two queries. CodigoProtegido reads Config[RegFgs] with every unimplemented bit forced to one, so a model that lacks a bit can't look protected by accident, and reports protection when bits 1 and 2 (mask 0x6) are not both set. EscrituraProtegida is true when code protection is on or bit 0 of the same word is clear. Reads in the Programa region then return zero under code protection. ProgramaInstruccion skips the AND under write protection but still returns true, because a real part gives no refusal. The programmer only learns about it at verify time, and the simulator should not make that easier to notice.

For EscribeConfig, I could special-case single bits, but on this family the whole FGS word is protection settings, so I AND the new value with the current one when r is RegFgs. Bits can only go from one to zero by writing. The comment says the protection goes away only with the bulk erase, so BorradoTotal has to put FGS back to its erased state. I'd expect it already fills Config, but that needs a look. Reads of Ejecutivo, data EEPROM and Config are left alone: the configuration stays readable on a protected part, and a test depends on that. The PIC18 and midrange simulators get matching treatment, with per-block bits, boot block and EEPROM on the PIC18 and a single protection check on the midrange part.

There are some edge cases. Pegados still applies when the part is unprotected. A model whose Implementados leaves FGS bits out must read as unprotected. ProgramaInstruccion in the Ejecutivo region ignores protection. And because FGS is ANDed, setting up a protected chip in a test is just a matter of writing zero.

The test should fill program memory, clear Config[5], and read the part. Every program word should come back zero and the FGS entry in the buffer should read 0x0000. A direct ProgramaInstruccion with zero should return true but leave Prog[1] at 0xFFFFFF. Writing 0xFFFF to FGS through EscribeConfig should leave it at 0x0000. Finally, a full program run, which erases first, should match the image and pass verify.